The engine is wired directly to the front end's window state. A run reads its input from the window and writes progress, messages and error-list contents straight back into it, and the run button's handler has to pump window events from inside the run so the window stays drawn. Because of this the engine cannot run off the UI thread, cannot be driven by any other front end, and cannot be tested without a window. The engine should take everything a run needs as explicit input. It should report everything it produces through a narrow listener that the front end supplies, so a run can go on a worker thread while the window stays responsive.

Today TenvorEngine takes a WindowState& and passes it to the message boxes, the error recorder, the reader, the CSV writer and ConversionRun. Run(options) pulls the mode, paths and encoding from the window. The engine also exposes ShowGuidanceForSelectedRow and ClearErrorRecords, which are really window behaviour: reading the list's selection, and reacting to a mode change. The dialog needs a pump hook to flush progress mid-run. All of that ties the core to the one window and to the UI thread.

I'll make the engine take a RunObserver& for its whole life and have Run take a RunRequest holding the mode, input path, output folder and encoding. ConversionRun stores the request. It puts the error records and, for a completed run, the completion message into the RunSummary, then calls observer.RunFinished with it. The dialog can then own its error list and guidance: the two window-facing engine methods go away, and the dialog clears its own errorRecords_ on a mode change and before each run. Keeping a poll-style interface on the engine would drag the pump back in, so pushing events through the observer fits better. The header comment should say runs are one at a time and that a threaded caller must wait for the end.

Everything built on the window has to switch over: MessageBoxes, ErrorRecorder (which no longer needs messages), NotificationReader (which no longer needs window access), CsvOutput and ConversionRun. The dialog builds an adapter, runs the engine on a std::thread and spins a QEventLoop that excludes user input. OutputLogFile now returns a result, and Start and Finish discard it on purpose. Tests should check three things: RunFinished fires exactly once per run, including for refused and stopped runs; summary.errors matches ErrorRecords(); and the completion message is set only when the outcome is Completed.